When a front end starts a job on the runner without having set an image, any step that reads or writes memory hits a null image. The job should end cleanly instead: the failure gets logged as unhandled, the remaining steps are skipped, and the probe is closed.

Right now RunStep goes straight into its switch, and steps such as the read, program, verify and dump steps use the runner's image directly. Nothing checks that the front end assigned one, so a missing image means a null dereference on the worker thread rather than a reported failure. A front end forgetting its image is a programming error, so I want it to go through the same path as any other unexpected failure. A thrown std::logic_error should do that, assuming the worker already turns exceptions into the "Unhandled exception detected!" log line and ends the job; that still needs a look. I'll keep the image-using steps in one mask next to kStepsOnTarget. I'll check that mask once, before the switch, rather than add a null test inside each step. I'll also document the runner's lifecycle in its header.

The test runs a read combined with a reset with image set to nullptr. It checks three things: the last log text is the unhandled-exception message, Reset is never called on the probe, and the probe ends up closed. That last check shows a failing step still leads to cleanup. The test then restores the image so teardown sees the fixture unchanged.